Several files in the customers module each carry their own private copy of the same blank-trimming helper, and two of them also duplicate a helper that cuts text to a byte width without splitting a UTF-8 character. The copies are nearly identical but maintained separately, so a fix to one can easily miss the others. The custom-fields code should rely on one shared definition of trimming and width-cutting, so that captions, saved values, search input and field names are all cleaned the same way.

In this file an anonymous-namespace Trimmed strips leading and trailing spaces only, and a CutToWidth shortens a string to at most a given number of bytes. It does this by backing off while the byte at the cut point is a UTF-8 continuation byte. Trimmed is used for the form caption built from the owner's CaptionField, for each saved value before it is cut to 40 bytes, and for each form value at the start of SearchClick. The custom-field rules file keeps its own Trimmed (taking a string_view) and its own CutToWidth. The customer tab has yet another Trimmed. That is three copies of trimming and two of cutting.

I'll delete the local copies and call the shared data::TrimBlanks from data/textroutines.h instead. CutToWidth moves into customers/fieldtext.h so both custom-field files share it. Its home is the customers module because only that module needs it. I still need to check that TrimBlanks strips only spaces, as the old Trimmed did, and not tabs or newlines. Otherwise stored FNAME comparisons in DefineCustomField and saved values could come out differently. It must also accept both std::string and std::string_view, since CustomFieldNameText passes a view.

The rest of each file keeps its calls, with the names swapped. Tests should pin down a few cases. All-blank input must give an empty string. Inner spaces must be kept. An input of exactly 40 bytes must be kept whole. A multibyte character straddling byte 40 must be dropped entirely rather than split. CustomFieldNameText must still uppercase ASCII and trim again after cutting.